Installing or removing a program through the emulated file system is slow when many files are involved. Every creation-time or attribute record goes to the metadata store as its own SQLite transaction, so a run of thousands of files pays the per-transaction cost thousands of times. I want such long runs to be cheap. Another program sharing the store must still see the changes promptly and must not be locked out for long. The caller must also learn when recorded changes were lost.

Right now the store runs in WAL mode with synchronous=NORMAL, and every change is its own small transaction. That keeps each change consistent, but an installer that touches thousands of files turns this into thousands of separate transactions. My plan is to let the file system mark a long run of work as a batch. Inside a batch, the store's calls share a BEGIN IMMEDIATE transaction. That transaction ends after 1000 changes or after 100 ms, so a second program, such as the uninstaller started by vandrel-machine, is never held off for long. I use IMMEDIATE so that a write inside the transaction never has to wait on a lock its own read holds.

I reject a single transaction spanning the whole install, because it would block other writers for the entire run. Batches can nest, so I keep a depth counter. SQLite may silently roll the transaction back when something fails, so I check sqlite3_get_autocommit before each call, and endBatch reports any lost changes. If BEGIN fails because another program holds the store, calls run as their own transactions until the time slot passes. Before COMMIT I reset the prepared statements. close() commits any batch still open. Before waiting on the user, the program should end the open transaction; I'll add a settleBatch for that. I also need FileSystem hooks and an override in EmulatedFileSystem. The tests should cover 2,500 changes with nesting, a rename and a forget inside the batch, partial visibility to another program, a close with a batch still open, and a settle that lets another program write immediately.